While airborne, the automatic traffic radius is stepped by the distance to the loaded park airport. When the user is heading for a destination that is not loaded yet, the radius ignores it and stays at the wide setting. The radius should instead follow the airport the user is actually heading for or standing at.

Today gf_autoRange measures the distance from the user aircraft to g_parkAirport. When g_parkAirport has no ICAO, it uses 10000 nm. gf_autoRangeFor then applies its rule: 10 nm on the ground, 100 nm above AR_ABOVE_HEIGHT, 40 nm above AIRP_HEIGHT, and otherwise a step by that distance. The catch is that g_parkAirport is only the airport that is loaded. A destination sitting first in the park airports list, but not yet loaded, never shrinks the radius on approach. I'll make the distance come from g_parkAirports.front().pos. If the list is empty, 10000 nm stays.

The header comments need to change to match. gf_autoRangeFor now takes the distance to the first list entry. gf_autoRange runs on the run thread and reads the park airports list, so its comment should say that. The include moves to the park airports header. A test should fly low near EGLL with EGLL loaded as the park airport. With an empty list it should expect 40. Then it should push a nearer-stepped list entry and expect 25, which shows the list wins over the loaded airport.